When a STEP export is killed outright (SIGKILL, a crash), its save files and temporary copies stay in the output's folder forever. Later runs never clean them up, so they pile up next to the user's files. Writing should clear away such leftovers from dead runs.

Right now VOD2STEP::Write works out the output directory, sets OutputDirectory (falling back to ".\\" when the path has no folder), and goes straight on to SetUpSchemas and writing. Nothing there looks for files a killed writer left behind. A normal run probably removes its own "gav2stp%d" copies and "_part" save files. A run killed by SIGKILL never gets that far, so its files stay in the folder. I mean to call STEPUtil::RemoveStaleTemporaryFiles(OutputDirectory) right after OutputDirectory is set, since that is the folder where the writer's save files and copies end up. The reader does the same for its TemporaryFolder. The helper only touches files of this user that match the known name patterns, whose process is gone and that no live process holds a lock on. That means a concurrent run's files are left alone.

The ".\\" fallback has to work as the helper's folder argument; I still need to check how it resolves that. A test should leave a "gav2stp<dead pid>_part" file with the output's extension and a file from a live pid in the folder. After one write, the first should be gone and the second kept. Files with unrelated names must stay untouched.